When the player process dies (killed at any moment during play), the lock it holds on the database should be released at once, so that the next start can take the lock and put things back. Today, probably, the held emulator child inherits the lock descriptor while it waits to be let go, and keeps the lock alive after the player is gone.

RunHeldChild in the other file runs in the forked emulator child: it waits on the go pipe for a byte, then resets the signal mask and closes every descriptor from 3 up to below 1024 except the status pipe, right before execvp. The trouble is the wait. Until the byte arrives, the child holds copies of all our descriptors, the database lock among them. If the player is killed in that window, the lock lives on in the waiting child, and a recovering start cannot acquire it. The fix belongs there: close the descriptors before the wait and keep both status and go. Keeping go matters because the wait reads from it. Running the loop earlier covers both cases, a child that is still waiting and one that has already exec'd.

The crash test here should pin this down. In the forked child I take a CDatabaseLock on w.db.DatabasePath() before building the CPatchPlayer, and exit with code 2 if Acquire does not return Acquired. After waitpid, and before WaitUntilThePlayHasEnded, the parent should get Acquired from a non-waiting Acquire with timeout 0. The emulator may still be held or running at that point, so the check proves the lock went with the player.